Loading and saving in this test file reports failure in three different ways. ReadRoadFiles returns an optional problem that is truthy on failure. ParseRoutesLines returns a RoutesParse with a problem member. WriteFileAtomic returns a bool plus an error string. These are being unified into a single success-or-problem result across the project. This file has to follow the new shape so it still builds and still reports the same failures.

The golden-picture test builds its example region once. It reads ROUTES3.LIB, reads the two road files, densifies the roads and parses the routes. If any step fails it returns an unloaded region. Today a road-file failure shows up as a truthy return from ReadRoadFiles. A parse failure is parsed.problem, and the routes come from parsed.routes. When RW_UPDATE_GOLDEN is "1", it writes the recorded picture with WriteFileAtomic(path, got, &error) and asserts on the bool.

With the shared result type, ReadRoadFiles gives an Outcome and I check .ok(). The sense flips: the old truthy check meant failure, so now I must test !ok(). ParseRoutesLines gives a result whose value() I move into r.routes.Routes after checking ok(). WriteFileAtomic loses its out-parameter, so the assertion message comes from problem().text. I keep the early returns, leaving loaded false, instead of asserting. That way a missing data set still behaves as before.

The risk is the inverted condition. If I get it wrong, the region never loads, or it loads from a bad read. A run with the example data should still load it and match the recorded operations. Other callers are moving to the same result shape alongside this, and each needs the same care with the negation.